Amounts that should round up at the half sometimes round down. For example, 1.005 to two places comes out as 1.00 instead of the 1.01 a shop or user expects, because the value is scaled and rounded in binary. Rounding should follow the decimal number the value reads as, with halves going away from zero. Non-finite inputs and negative place counts should pass through unchanged, and small negatives must never show as "-0.00".

Today roundHalfAway multiplies by pow(10, places), then does floor(x + 0.5) or ceil(x - 0.5) depending on sign, and divides back. The trouble is that 1.005 is really stored as 1.00499999…, so after scaling it sits just below the half and rounds down. Adding a small epsilon would only move the error somewhere else. What I want is to round the shortest decimal text that reads back as the same double. std::to_chars with fixed format gives exactly that text.

My plan is to format the absolute value, find the point, and check the digit just past the requested places: '5' or higher means round up. I truncate, then carry through trailing nines, skipping over the point. If the carry runs off the front I prepend a '1', so 9.995 becomes 10.00. Then I parse the result with from_chars and put the sign back. Several cases just return the input: non-finite values, negative places, a to_chars failure, and a value that already has no more fractional digits than requested, including an integer with no point. When the result is zero I return a plain 0.0, so a small negative cannot come back as -0 and render as "-0.00". The 512-byte buffer is meant to hold fixed output for large magnitudes. I should still check that callers of roundHalfAway, and the render path, don't depend on the old binary behaviour.

Tests should pin down several cases. 1.005 to 2 places gives 1.01 and -1.005 gives -1.01. 9.995 carries to 10. 0.5 at 0 places gives 1. -0.001 at 2 places gives positive zero. NaN, infinity and negative places come back unchanged.